The line reader's fuzzer still tests a reader that shows its input whole in place and takes a size hint, and the reader is dropping both. It also cannot check what the reader now has to do. A byte-order mark at the very start of the input must belong to no line. A handler must be able to ask for reading to stop after a line. A line that is too long must be refused without reading much more of it. The fuzzer needs to check all three against a plain split of the same bytes, so that the new rules cannot drift unnoticed.

Today `ScriptedSource` has two modes. When `whole` is set, it shows its bytes through `WholeInput` and aborts if it is read. Otherwise it hands them out in pieces of at most `piece`, optionally failing at `fail_at`. It also reports a possibly wrong `SizeHint`. `SplitLines` takes only a flag for whether the read fails. The handler in `CheckRun` returns nothing. The second run flips `whole` so that the same reader is tried both ways. The reader side is moving to reading in pieces only, with no decoder and no in-place path. `WholeInput` and the size hint are going away from sources, so the harness has to drop them. What the harness gains is coverage of the rules the reader picks up: the leading mark, the stop request, and how far a refused line is read.

I keep the five settings bytes at the front of the input, so existing corpus entries stay meaningful. The byte that chose the source mode now only sets the failure point, from 128 upward, as before. The byte that set the hint now sets the stop line: from 64 upward it names line 1, 2 and so on. The run is still repeated on one `KeyLineReader`. The point of the repeat is now that no buffer or position from the first run leaks into the second, not that a second access mode is tried.

For the mark, the expected split strips a whole `EF BB BF` at the very start, and only there. The awkward case is a failure that cuts the mark short. Then fewer than three bytes have arrived, all of them a prefix of the mark. The reader cannot yet say whether those bytes are a mark or the start of a key. It keeps room for a whole mark whatever the limit, so it should report the read failure rather than a line too long, even under a tiny limit. I model that by suppressing the too-long verdict when the delivered bytes are a strict, non-empty prefix of the mark and the read fails. Without a failure, a short prefix is simply the end of the input, and it falls through to the ordinary last-line rules.

For stopping, the handler returns false once it has received line `stop_at`. In the expected split, the line is judged first, so a bad line at that number still reports its own error. A good line is recorded and then yields `Stopped` with its number, which matches a reader that hands the line on before honouring the request.

For bounded reading, `ScriptedSource` exposes how many bytes it has delivered. On `LineTooLong`, `CheckRun` sums the lines handed on, counting each with two bytes for a CR and an LF. It then allows three more for a possible mark, the limit, two more for CR and LF, and one whole piece, since a read may overshoot by up to a piece. Anything beyond that means the reader kept reading a line it should already have refused. The bound is deliberately loose, with the mark always allowed and line breaks assumed to be CR LF. Its job is to catch reading on to the end, not to pin the exact byte.

Uneven pieces now also split the mark across reads, so pieces of 1 and 2 bytes are where the mark logic gets exercised hardest. The guard against an empty read buffer stays, since an empty request would read as the end.